The tree and list context menus in the document window can offer the wrong items. The tree menu judges whether a folder holds anything by how many rows the file list shows. After a quick query, though, the list may hold a query's result, or nothing at all, so Delete can be offered or withheld wrongly. The list menus also reuse one shared item state, so whatever one press enables lingers into the next popup. Each popup should reflect the selected folder as the library holds it now.

Today tree_pressed takes the selected node and calls the free Prepare_Tree_Menu. It passes the key, browser_->List.Row_Count(), whether the node is the root, and the browser's long-lived Tree_Menu, then pops up mnu_tree_manage from that state. The row count is the flaw. The list may show a quick query's result, whose rows have nothing to do with what the folder contains. A query that finds nothing makes a full folder look empty. list_pressed has a matching problem that its own comment admits: one state, b.File_Menu, holds the items for both mnu_file_manage and mnu_use_conctrl, so what one press leaves behind stays for the next.

The browser already owns the tree, Catalogue_Edit and the connection, so the tree decision should live there. I'll have the handler ask the browser to fill a fresh local Menu_State and pop it up only when that succeeds. The browser's version asks Catalogue_Edit.Content_Of(key).total() for editable nodes and turns a db::Error into a prompt. For the list, I keep the existing Prepare_List_Menu call and its handling of result.changes_modes, but give it a new local Menu_State on every press. Popups then never inherit earlier enabling.

Once nothing here touches Tree_Menu or File_Menu, their other uses need a look. A press with no selected node must still show nothing. The same stale-state idea affects rights: Backup::check_overwrite should read the folder's own right rather than session::Cur_Dept_Right. Tests should pin this down. A quick query that empties a department's list must still count its files for Delete, and right-clicking the empty list must not show items left over from an earlier press.